The conversion between written years, which have no year 0, and astronomical years is done by hand in several places across the calendar code. The Christian day-number functions do it, the Hijri month-index helpers do it, and the engine's juliandate/christiandate do it too. Shared constants such as the first Gregorian day and the lunation of Muharram 1 are also copied privately into more than one source file. I want each of these rules and numbers to have one definition that every caller uses. Today a fix or a mistake in one copy can drift silently from the others.

In this file the Hijri rule keeps its own copies of the lunation that starts Muharram of year 1 (-15800) and of the first Gregorian day (2299161). The engine's calendar source declares 2299161 again. The year arithmetic is also spread around. ChristianDayNumber maps a negative written year to year + 1. ChristianOfDay and HijriMonthOfIndex turn an astronomical year back with "year <= 0 ? year - 1 : year". HijriMonthIndex in the header and astronomicalYear in the engine repeat the forward mapping. All of these agree today, but nothing keeps them agreeing.

I'll put AstronomicalYear and YearAsWritten as constexpr functions next to YearMonthDay in the header and route every site through them. HijriMonthOfIndex moves into the header as constexpr, since it is now a few lines built on those helpers. HijriMonthIndex already was constexpr, so the two can sit together and be checked at compile time. The constants go into a shared engine constants header. The rule here uses it as kLunationOfMuharram1, and the engine source includes it too. A local helper in each file would be the easy move, but it would keep the duplication I'm trying to remove.

The edge cases are exact. A written year 0 is not negative, so AstronomicalYear leaves it as 0, and YearAsWritten sends 0 to -1. That matches the documented "a year 0 as written is taken as -1". YearAsWritten has to use <= 0. The engine's old "astroYear > 0 ? astroYear : astroYear - 1" is equivalent. Tests should check the round trip at index -1 (year -1, month 12), at indices 0, 11 and 12, and at astronomical years 1, 0 and -1. They should also confirm that MonthStart and the Christian day numbers don't change across the supported range.